Queries over imported sources (Access tables, Excel sheets) still spell table and column names the Jet way, with square brackets such as [Asset Items] or [Sheet1$]. Those names should instead be quoted with standard double quotes, and the reader tests should show that this works.

Today the Access reader test queries "Asset Items" and the "Asset No" column using Jet-style brackets. The Xlsx and Xls tests do the same with sheet tables like [Sheet1$] and [PROFILEDEF$]. The import fixture even expects source.table to come out as [PROFILEDEF$] and reads clientTableInfo unquoted. The query layer probably now uses standard SQL identifier quoting, so bracket forms should give way to double-quoted ones. I won't try to keep brackets as a second accepted spelling in the tests. The tests should state the quoting the engine really uses, not one kept only for old code.

In this file, I change the Select * query and the Recordset query to quote both the table name with its space and the "Asset No" column. Make, Acquired and the other plain names stay bare. The expected field list and the 65-row count stay the same. That pins down that double-quoted names with spaces resolve to the same table and column. Other callers that still build bracketed names need a look, most likely wherever source.table is composed.